Converting text to Shift_JIS always goes through the full nkf-style converter, even for plain 7-bit text the converter would return unchanged. Large mostly-ASCII messages or documents get slower because of this. ASCII-only input should be converted as cheaply as possible, and the result must stay byte-for-byte the same as the converter's for every supported charset.

ConvertToShiftJis picks an nkf option from the charset name: "-sm" for iso-2022-jp, and another option for euc-jp, utf-8 and the empty name. For any other name it returns the text as it is. For the named charsets it sets the option and always calls platform::NkfConvert. For 7-bit text that is wasted work. I plan to return the input directly when every byte is below 0x80, none is SO (0x0E), SI (0x0F) or ESC (0x1B), and no "=?" appears that could open a MIME encoded word. SetNkfOption still runs first, so the option side effect is unchanged. The alternative is to speed up the converter itself, and I am doing that separately: the guesser can step over ASCII runs whole and the decoder can copy them in bulk. Even so, skipping the call is cheapest.

The test should check the shortcut against the converter over the cases around the boundary: empty text, CRLF and tabs, lone "=" and "?", a real encoded word, a broken "=?", ESC sequences, SO/SI, and an embedded NUL. It should run each case under every charset, and set the option before computing the expected value with NkfConvert.